Several places cut text to a byte limit for display without splitting a UTF-8 sequence, and each has its own copy of the continuation-byte backing-off loop. The copies should share one tested rule, so that every truncated failure description, chat line and log reason is cut the same way.

In DescribeFailure I keep the whole reply body when it fits within kQuotedAnswerBytes. Otherwise I start at that limit and step back while the byte at the cut is a UTF-8 continuation byte. CutToBytes and Shown do the same with their own limits, one through a local IsContinuationByte and one inline. The code is correct but duplicated. I would rather have one place that defines "whole characters within N bytes" than tidy three copies. So I add a shared helper in core that takes the text and a byte budget and returns how many bytes to keep. It returns the full size when the text already fits. All three callers use it. Shown is then reshaped to compare keep against the size, as DescribeFailure already does.

The helper must match the old behaviour exactly. When the text is no longer than the budget, it keeps everything. It never reads past the end of the text. A budget of 0 gives 0. CutToBytes passes a budget already reduced by the ellipsis length, or 0 when the limit is smaller than the ellipsis, so the helper has to accept any budget. Tests should cover: text exactly at the limit kept whole; a multi-byte character straddling the limit dropped entirely; a cut that lands on a lead byte kept as is; empty text; and a budget of 0.